The map-output code names its `main_var_struct*` parameter and lambda argument `v` throughout. The public entry point in the same file, `mainloop_write_maps`, already calls it `var`, so one file carries two names for the same thing. The dataset table and end-of-run writers in related files, and the test helpers, do the same. This makes searching for uses of the main state awkward and makes the code read inconsistently. I want the main state to go by one name everywhere in the map-writing code and its tests. Every file and dataset written must stay byte-for-byte the same.

Today the helpers in the anonymous namespace all take `main_var_struct* v`. These are `depth_vector`, `discharge_vector`, `recharge_increment` with its `recharge_increment_done`, the three sediment vectors, `erosion`, `grid_file_name`, `write_grid_files` and `write_dataset_steps`. So do the exported `map_cell_depth` and `fill_map_depths`. Each entry of the `kMaps` table is a small set of lambdas over `const V* v` or `V* v`: the switch test, the vector getter, the folder getter and the `gFILE&` accessor. Only `mainloop_write_maps` says `var`. So a reader scanning the file sees two names for one struct, and a search for `var->` finds only part of the places that touch the state.

The cause is plain drift in naming, not a fault in behaviour. The fix I want is a straight rename of every `v` that stands for the main state to `var`, matching the public function. I could go the other way and rename `mainloop_write_maps`'s parameter to `v`. But `var` is the name the entry point already uses, and the single letter is also a poor search target. Moving the short functions into a class, or changing the table layout, would be a larger change than the problem calls for. A rename keeps the table rows and their order exactly as they are.

The care needed is in scope. Inside the lambdas the parameter shadows nothing, because `V` is only an alias and there is no outer `var` in the anonymous namespace. Renaming each lambda's parameter therefore changes no meaning. In `write_grid_files`, `row.on(var)`, `row.vector(var)`, `grid_file_name(row, var->map_file_count, var)` and `row.written(var)` must all pass the same pointer they passed before. I will also check that no local named `var` already exists in any of these functions, which would collide. The sediment helpers keep their local `s` for `var->ov_sed`. The OpenMP loops keep their locals `n`, `qmap`, `calc` and `out`, so nothing new is captured by the parallel regions.

Some lines get longer. The `write_grass_map` and `write_QRZ_map` calls and several table rows may now pass the usual column limit. I will accept that for now rather than reflow the table by hand, and leave formatting to the formatter if the project runs one.

The same rename belongs in the related files. That covers the standard dataset table with its own `erosion` and lambdas, and the end-of-run writers `float_map`, `flood_grid`, `flood_stream` and `dataset_end_records`. It also covers the test helpers, where `all_cards_on` takes the struct. The small `at<T>` reader in the tests also uses `v` for a plain value rather than the struct; I will rename it too so the pattern is uniform, though that one is purely cosmetic. Any header that declares `map_cell_depth` or `fill_map_depths` with a named parameter probably wants the same name, which still needs a look.

No new test is needed for behaviour, since nothing observable changes. The existing tests are the pin. The grid-dataset tests that switch every card on and check the files and dataset bytes should pass unchanged. So should the test that records the last name on an open failure. Grid file names built by `grid_file_name`, the `map_file_count` numbering, and the recharge increment being restored after each write must all come out identical. A clean build with no new shadowing warnings confirms the rename left no use pointing at a name that is gone.